A process whose termination has been requested shows no state of its own. Its status cannot say that it was asked to stop and that its end is still awaited. The status should report that the process is stopping, under its own readable name, so that users and logs can tell this case apart from running, restarting or finished.

ProcessStatus::State today has Starting, WaitingForReadiness, Running, Restarting and Finished, and stateName maps each of them to a string. A process the pipeline has asked to terminate has no state of its own. Until its end arrives, it probably still reports Running, or whatever it was in before. PipelineProcess is moving to a single handle() that switches on state and event, with terminate() and kill() raising StopRequested and KillRequested. That state machine needs a distinct state for "asked to stop, end awaited" so that later events are answered correctly and no restart follows. I add Stopping before Finished and name it "stopping" in stateName. I also make the Starting and Restarting comments precise and note that a process is in exactly one state at a time.

Any switch over State elsewhere, such as status display or serialization, still needs a look for the new value. Tests should check that stateName returns "stopping". They should also check that a running process asked to terminate reports Stopping until it ends and then Finished, with no restart.